The R/R window header and several neighbouring sources have drifted from the project's formatting style. Trailing comments in structs such as ModoReceta are padded to old, inconsistent columns. Some declarations, like CargarSuministro and AgregarLineaPendiente, are wrapped although they fit within the current line width. There is also a stray blank line under an empty protected section. Running the formatter over these files produces unrelated noise in every real edit. The files should match what the formatter emits, with no change in behaviour.

The header declares ModoReceta with its trailing comments aligned far to the right of the member names, and FrmUsoRre with two declarations wrapped over two lines. An empty protected: label is followed by a blank line before private:. None of this is wrong as C++. It is simply not what the formatter produces under the current line width and comment alignment rules. Anyone who formats the file before editing it gets these reflows mixed into their real work.

I want to run the project's formatter over the file instead of fixing spacing by hand. That keeps the result reproducible and avoids arguing over alignment. The formatter aligns a consecutive block of trailing comments to two spaces of padding past the longest member. It joins CargarSuministro and AgregarLineaPendiente onto single lines because they now fit. It drops the blank line after the empty access label. The same pass has to cover the sibling sources that are equally out of step, so the tree is consistent in one step. That includes the recipe and programming headers, with the Receta and CabeceraProgramacion comment blocks and the AgregarBusquedaReporte and ConsultaLineasProgramacion wraps, as well as a test file's long initializer lists.

Whitespace and line breaks are the only things that change. Every declaration, default value, override and comment text stays the same. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.